With several runs (for example -runs 2) where every run fails to open its input, the program still exits with status 0 and writes empty result tables. Empty tables look like an analysis that found nothing. The program should instead end with an error saying no input could be read.

Today runExecution loops over the runs. A run whose read fails is skipped with "Could not open file" and the loop moves on. After the loop, writeOutputs always runs and the function returns 0. So when every run is skipped, the tables in Pravis_Results are written empty and the exit status says success. The single-run case already ends on a failed read, so only the multi-run path is affected. I'll track whether any run reached RunEnd::Completed. If none did, I'll call fatalError(1, ...) with a message that includes the run count, before writeOutputs. A partial failure, where some runs read, still writes outputs as before.

The test for two default runs (PravF0.txt and PravF1.txt are both missing) must now expect status 1. It should check that the message "No input could be read: each of the 2 runs failed to read its input" closes the output. It should check that Pravis_ERROR.log holds that message followed by " 1". It should also check that no "WRITING" appears and that the Blocks table for AutoRefPop0 is not created.